Projects can be repaired from the command line, but nothing brings an existing project up to date. Tiles downloaded long ago stay as they are unless the user deletes them or starts over. I want a `refresh` command that takes project files and downloads their tiles again. `--older-than` (for example 30d, 12h, 90m or 3600s, where a plain number means days) limits it to older tiles. It should write its own block in the project's log, show progress on the terminal and give exit codes like `repair` does. Repair must behave exactly as it does now.

Today the repair file keeps two private helpers in an anonymous namespace. `RepairLog` holds the block that goes into the project's log. It clears stale saves, continues the existing file, and adds lines under a mutex. Each line is also passed to the caller's `ReportFn`, and the block is saved on request. `RepairHost` is a `WorkerHost` for callers with no event loop. It creates the `DownloadWorker`s and starts them. A worker that fails to start is popped off the list, and its error text is returned. On each event the host counts it into a `RunTally`, turns it into lines with `WorkerEventLines(e, kRepairLines)`, and wakes the waiter when a worker ends. `Wait` polls every 50 ms, quits every worker once if `stop` is raised, and clears the workers at the end.

A refresh needs exactly this: fed workers driven without an event loop, a log block shared by all threads, and a tally. Only the wording of the lines differs. Copying both classes into a second file would mean two copies of the mutex, condition-variable and start-failure handling that could drift apart. So I am moving them into a shared header, FedWorkers.h, as `BlockLog` and `FedWorkerHost`. The one thing that was hardcoded, the line kind, becomes a constructor argument. Repair passes `kRepairLines` and refresh can pass its own.

I prefer moving them as they are over generalising further, for example by making the host own the log or building a new worker-pool abstraction. The repair code already builds the fed config and reads `fed.Watch` before moving `fed` into the host, and the host only borrows the log. Keeping those shapes means the repair body changes in just two places: where the log is declared and where the host is built.

The lifetime details have to come across unchanged. The log keeps a reference to the `ReportFn`, so the caller's function must outlive it, as it does now. The host's destructor clears the workers, which joins their threads, before any member such as the mutex or condition variable is destroyed. The log is declared before the host, so the host goes first and no late worker line lands in a destroyed log. `Start` still has to create each worker before starting its thread, so a failed start leaves a whole object that can be dropped. `Wait` must still quit the workers only once, and with the lock released, because `Report` takes the same mutex.

`ReportFn` moves with these classes. The repair header now includes FedWorkers.h instead of declaring the alias itself, so existing users of `RepairProject` still find it. The CLI gains `RefreshProjects`, a progress line that clears itself before each log line, and parsing for `refresh` and `--older-than`. `AgeSeconds` rejects signs, fractions and values beyond about a century. Whatever else FedWorkers.h needs, and the refresh job itself in ProjectRefresh, still needs checking as I write it.

Tests should show that repair's log block and reported lines are unchanged, since it still passes `kRepairLines`. They should show that a stop request still ends every worker and that a worker that fails to start is reported with its message. On the parsing side, tests should pin the age suffixes and the plain-number-is-days rule, and reject empty, signed and oversized values. `--older-than` with any command other than `refresh` must fail.